The main status bar panels (communication status, date, time, and the red EEPROM reminder) each set their own accessible names. The EEPROM reminder also builds its tooltip sentence inline, listing the parameters written to RAM but not saved to EEPROM. That wording should come from one shared place, so the reminder reads the same wherever it appears. Screen-reader naming of these readouts should also go through the same route as other readouts in the application, so assistive technology sees them consistently. What users see should not change.

Today MainStatusBar calls setAccessibleName directly on m_panels[1], m_panels[6], m_panels[8] and on m_eepromPanel. In followRamChanges, the show lambda formats a translated sentence from changes.names() joined by ", ". It uses that sentence as both the tooltip and the accessible description when changes.pending() is true, and hides the panel otherwise. Both the naming and the reminder wording are therefore local to this class. Any other place that wants to name a live readout, or state the same reminder, has to copy them, and the copies can drift.

I plan to route the naming through a shared AccessibleReadout::name helper, keeping the same translated labels. I will move the reminder sentence into a free function, eepromReminderText, that takes the RamChanges object. I prefer a free function to a static on MainStatusBar because the reminder text belongs to the RAM-changes idea, not to the status bar. The pending/empty logic, setToolTip, setAccessibleDescription, setVisible, the red palette and the insertWidget(2, …) placement all stay as they are. The helper's behaviour for a QLabel still needs a look: it must at least set the accessible name, or the screen-reader output regresses.

The edge case is an empty names list while pending is false. The text is still built but then discarded, same as now. A test should show that each panel still carries its accessible name. It should also check that the reminder's tooltip and description equal eepromReminderText(changes) when changes are pending, and are empty, with the panel hidden, once nothing is pending.